The floor benchmark reads the report into a heap buffer whose alignment is whatever the allocator returns. The scanner it is compared against reads its blocks 16 bytes past a 64-byte boundary, so the floor and the scanner do not read into comparably placed memory. The floor should by default read at the same misaligned position as the scanner. It should also accept an optional third argument giving the offset, so that the cost of an aligned destination can be measured too.

Today main allocates a std::vector<char> of REPORT_BLOCK_SIZE and reads into block.data() until wanted bytes are consumed. The vector's start address is up to the allocator, so the copy the kernel does into user memory lands at some alignment I do not control. The comment in the header says the scanner reads 16 bytes past a 64-byte boundary. That means the floor may be measuring a different copy path than the one it claims to bound. I want the destination placement to be explicit. I make a static buffer with alignas(64), sized OFFSET_MAX plus REPORT_BLOCK_SIZE, and point block at buffer + offset. A static array is simpler than aligned new or posix_memalign, and the vector include can go.

The offset is an optional fourth argv entry parsed with strtoul, defaulting to 16. I cap it at OFFSET_MAX, 4096, and return 2 with a message past that, so buffer + offset + REPORT_BLOCK_SIZE always stays in bounds. The argc check now accepts 3 or 4, and the usage text and header comment mention [OFFSET]. Garbage input parses as 0 through strtoul, which just gives the aligned case, so that is acceptable for a bench tool. bench/run.sh passes only two arguments and should keep working unchanged. A quick check is to run with 0, 16 and 4097: the first two should complete and the last should be rejected.